Today a text the user types into a text object, its font name, or an axis' scale labels can be accepted by the dialog and then refused later at save time, with a message that the text has too many characters. The user only learns of the problem when saving, long after typing it. The rule for how much fits in the graph file's fixed slots should be one rule, checked the same way when the text is entered and when the file is written. A text the dialogs accept should always save, and a text that will not fit should be refused where it is typed.

The writer keeps the slot arithmetic to itself. FileText and fileText() live in its anonymous namespace and turn UTF-8 into CP932 bytes plus a character count, where a lead byte takes its trail byte with it. writeTexts computes each text object's slot as 130 plus the characters of the text and of its font name. The scale-label block checks against kScaleLabelSlot, 5000. Both compare the bytes actually written against the slot and call fail() with a specific message. The dialogs cannot reach any of this, so they have no way to refuse the same text when it is typed.

I am moving the arithmetic into a shared header, graph_file_slots.h. That header holds FileText, which gains an `exact` flag for characters CP932 cannot hold. It also holds fileText, TextObjectSlot, TextObjectFits, kScaleLabelSlot and ScaleLabelSlotBytes. The writer then includes it and drops its own copies. That is why the local kScaleLabelSlot constant and the FileText helpers go away here. I could have copied the formulas into the dialog code, but two copies would drift, and the point is that entry and save agree.

The writer does not rely on the shared predicate alone. For text objects it fails when !TextObjectFits(s, font) or when the bytes actually written exceed TextObjectSlot(s, font). For scale labels it fails when ScaleLabelSlotBytes(ax) exceeds kScaleLabelSlot or when the written bytes do. The predicate is what the dialogs will call. Keeping the position check as well guards against the formula and the real record layout disagreeing, since that would otherwise corrupt the file silently. The failure messages stay exactly as they are. The "130 bytes plus characters / 60 bytes plus bytes / 70 double-byte characters" explanation moves into the header's comments, and the writer's comment just points there.

Edge cases: double-byte characters count once toward the slot but twice toward the record, so 70 double-byte characters is the limit. A trailing lead byte with no trail counts as one character. Characters CP932 cannot represent become '?' and so change what is stored. ScaleLabelSlotBytes takes an `except` index so a dialog editing label k can leave out that label's old size. Elsewhere the dialogs have to use these checks through a caller-supplied check, such as textObjectTextCheck with a face name, and the font dialog gets its own error text. Tests should pin the exact boundary. With ＭＳ Ｐゴシック as the face, 64 double-byte characters are refused on OK with the input error and the dialog stays open, and 63 are accepted. On the writer side, a save just over a slot should still fail with the existing message.